The plugin checker in tessel_host counts the process's threads, handles and heap bytes with its own local helpers. Other host tools need the same per-process figures, and each keeping its own copy invites drift in how leftovers and leaks are measured. The checker should take these figures from the common Windows process-resource code shared across tools, so every tool reports threads, handles and heap use the same way. What the checker reports should not change.

Right now plugin_check snapshots threads with census_threads before init, and check_leftovers compares against a fresh census_threads after shutdown through left_after. The cycle loop records census_handles and census_heap_bytes after each shutdown, and it treats a negative count as the system failing to list handles, clearing the series. I want all three of these to come from the shared helpers in tools/common/process_resources_win32.h: process_thread_ids, process_handle_count and process_heap_bytes_in_use. census_windows stays local because window enumeration is specific to this checker. I'm not wrapping the shared calls in local forwarding functions, since that keeps two names for one thing.

The shared functions have to keep the contracts this file relies on. process_thread_ids has to work as the callable passed to left_after and return DWORD ids in a form that set comparison accepts. process_handle_count probably needs to keep returning a negative value on failure, or the any_of guard in cycle stops catching unlisted handles. That needs a check against the common header. After the switch, the old census_threads, census_handles and census_heap_bytes definitions probably become dead and should be removed from wherever they live. A test should pin down that a plugin which leaks a thread or handle is still flagged. It should also pin down that a failed handle listing still drops the handle series instead of reporting a false trend.